zvdctl currently reports success even when the device library fails to start, the player's memory or entries cannot be read, or disconnecting and shutting down fail. It also ignores whatever a killed run left set aside on the player. Scripts need a failing exit status with a stderr reason whenever any of these happens, and a player that has been put right before anything else is done to it.

Today connect() discards the result of StartDLL, takes RefreshPlayerList's result into m_listed and returns ExitDone whatever that result was, so a command can act on a list that was never read. The destructor calls DisconnectPlayer and ExitDLL without checking either. The cause is that every such failure is ignored. I will have connect return ExitFailed when the library will not start, and have it run the set-aside restore after a successful listing. The restore itself changes the player, so afterwards I re-read listRead() before deciding. I am adding reportUnreadList so that connect and the destructor give the same message, naming memory or entries depending on what failed.

Failures in the destructor come after the command already has its result. The destructor cannot return a status, so it sets a laterFailure flag on the context. main then turns ExitDone into ExitFailed when that flag is set. Tests should cover a start failure, a read failure right after connect, and a disconnect failure after a command that succeeded.